The in-place copy over an archive loses data when the process is killed partway through. That copy is the fallback used when the archive's folder won't take a new file. After such a kill, the archive is left half-written, and nothing lets a later run finish the copy. The kept copy may also sit in the system temp folder, which can be emptied.

This fallback should also cover the case where a new file cannot take the archive's owner or group. It should survive kills and restarts, and the next update should finish any unfinished copy before reading the archive.

Today ReplaceArchiveFile falls back to copying in place only when the archive's folder takes no new file. It syncs the new archive, moves it out to keepFolder under a name of its own (mode 0600), and copies it over the target. If that copy fails, ArchiveKeptError names the kept copy. Nothing guards against a kill mid-copy, though. A terminating signal leaves the target torn, and no later run knows that. If keepFolder is the system's temporary folder, the only whole copy can vanish on reboot. A second gap is a file we create beside the target that cannot take the archive's owner or group. Renaming it over the target would change ownership, so that case should also take the copy route.

My plan is to hold terminating signals during the copy and, before it starts, write a record of it into a durable per-user folder, $XDG_DATA_HOME/vandrel/. The kept archive also goes there instead of into temp. I'm adding a header declaration for FinishKeptReplacement(target), which needs <optional>. It returns the kept path when it finishes a pending copy and nullopt when none was pending, and it throws ArchiveKeptError when the copy cannot be finished. The engine calls it before anything reads the archive, then reports through a box or a journal line.

Edge cases: the data folder may be missing or not ours, in which case there is no record and the error message alone names the copy. On success, both the copy and the record are removed. Tests should cover a kill mid-copy followed by a finishing run, the no-record case returning nullopt, and the temp-folder redirect.